Ed25519 signing lives privately inside the package signer, along with its own S-expression wrapper and the padding of signature halves. Nothing else can sign. The crypto module already verifies Ed25519, so it is the natural home for signing too. Signing should be available from the crypto module for any caller that holds a seed and public key, and the signer's output should stay exactly as it is.

Right now the signer's anonymous namespace carries a copy of the Sexp guard, a signatureHalf helper and signEd25519. signEd25519 rejects a seed or public key that is not 32 bytes, and any message longer than Crypto::MaxEd25519MessageBytes. It builds an eddsa private key and a sha512 data S-expression, calls gcry_pk_sign, and joins r and s. signatureHalf left-pads each half to 32 bytes, because libgcrypt drops leading zero bytes. The crypto file already has its own Sexp class and verifyEd25519. I will move signing there as Crypto::signEd25519, next to verify, rather than export the signer's copy. That lets the signer drop its gcrypt include and its duplicate Sexp. I keep the same checks and the same padding. The signer's Ed25519Bytes constant is local to it, so in crypto I write the literal 32. The function calls initialise() itself, like the hashing helpers do.

The edge cases stay the same. A missing r or s token, or a half longer than 32 bytes, gives an empty result, and the signer already turns empty into SigningFailed. Both signer call sites become Crypto:: calls, and the declaration probably needs adding to crypto.h. Tests should pin a known RFC 8032 vector through Crypto::signEd25519. They should also check that verifyEd25519 accepts its output and that wrong-sized inputs return empty. Making leading-zero padding come up would need a signature whose r or s starts with a zero byte, so it is worth looping over messages until one does.